The show can only start from the beginning, so checking a scene late in the music means sitting through everything before it. I want a command-line way to start at a given number of milliseconds of music time. The setup dialog should still ask as usual, and a start point past the end of the show should be refused with a clear message.

The CommandLine struct in this header records the display choices: window or full screen, size, rate and samples. It also records whether any of them was given, because any one of them skips the setup dialog. Nothing in it says where the show should start. I'm adding a uint32_t field for the start time in ms, which needs cstdint. I'm keeping it apart from choiceGiven because a start time is not a display question, and the dialog should still appear. The header comment gets the new option too, and says plainly that it does not skip the dialog.

The parser can bound the value to 0..0xFFFFFFFF. Only main knows kShowEndMs, so main rejects anything past it before opening video. The engine may still report that the script's schedule has ended by then. Zero means no seek at all. Tests should pin these down: a valid value, a non-number, a missing value, and that --from alone leaves choiceGiven false.